Amount formatting gives wrong answers at the extremes. Any money value above about nine quadrillion is quietly capped, so a huge amount prints as the wrong number instead of its real digits. Infinite values are capped too instead of being treated as no amount. Amount parsing is too lenient: exponent forms such as "1e3" are taken as valid amounts when only plain decimal numbers should be. The locale test also skips itself when no decimal-comma locale is installed, so the comma-locale case can go unchecked. Amounts must print exactly, bad input must be refused, and the locale case must always run.

Today FormatMoney returns "0" for near-zero and NaN input, then clamps anything beyond ±9.0e15 to that limit before the integer-based formatting runs. A value like 1e20 comes out as the limit, not its own digits, and an infinity is clamped the same way instead of being dropped. ParseDecimal trims blanks, skips one leading '+', and hands the rest to std::from_chars in its general format, which takes exponents. So "1e3" is accepted, while infinities are caught only by the later isfinite check.

For formatting, I don't want to widen the integer path or move the clamp. From 2^53 (9007199254740992) on, a double has no fractional part, so for those magnitudes I can call std::to_chars with fixed format and precision 2 into a buffer large enough for any finite double. That writes the exact decimal digits with ".00" and never depends on the locale. Values below 2^53 keep going through formatNonNegative, and the negative handling below it stays as it is. The NaN check becomes !isfinite, so infinities also return "0". If to_chars ever fails, I fall back to "0".

For parsing, I scan the trimmed text before from_chars. I allow one optional sign, then only digits and at most one '.', and I require at least one digit. That rejects "1e3", "1e400", "inf", "nan", "0x10", bare "+", "-" and ".", and "1-2". ".5" and "+3." still parse. The '+' is skipped only after the scan, because from_chars accepts '-' but not '+'. The digit check runs first, so s[b] is never read on empty input.

The locale test should stop skipping. It should assert that de_DE.UTF-8 can be set and that the decimal point really is ",", and then pin rounding (3.0045, 7.996), negatives, the near-zero "0" results, 3e9, grouping in FormatAmount and the rejection of "12,50x". A separate test should pin values above 2^53, positive and negative, through both FormatMoney and FormatAmount, and the full list of inputs that must not parse. The CI image probably needs locales-all installed, which still needs a check.